Loading and saving the settings file is tied to the whole game context. It reads and writes the state's settings and puts a failure message up on the screen. That makes settings hard to load or save on their own, and hard to test without a screen recorder and a full game. Settings I/O should work from just the folders and the values. A failed write should go back to the caller, who decides how to report it.

Today LoadSettings(GameContext&) reads the settings from game.dataFolder. It moves 1.0-era paths using game.programFolder, or falls back to DefaultSettings, and bumps nextPlayerId past the highest player file. It stores the result in game.state.settings and calls SaveSettings(game) when the file was unreadable or the ID changed. SaveSettings shows SaveFailedMessage on game.screen and returns a bool. I want both functions to take plain folder strings and settings values, and to return a result. LoadSettings returns the settings together with an optional FailedWrite from its own rewrite. SaveSettings returns an optional FailedWrite holding the path and error number. The header then drops the GameContext forward declaration and pulls in AtomicFile.h for FailedWrite.

The rewrite-on-load rule stays the same: rewrite only when the file is unreadable or the ID was bumped. Callers have to change too. MainMenuLoad and MainMenuUnload should pass on the result. Building the deck, the exit prompt and showing the message probably move up to the caller, and that needs a look. The tests should use a small load helper. They should check that a first run writes the defaults with no failed write, and that a good file is not rewritten.